Long SQL Server values over 8000 bytes come back as varchar(max), and Qt's ODBC driver reads them as NULL when the driver can't report their length up front. The backend should return such values whole, including multi-byte characters split across pieces, so that callers and tests can select long columns directly without splitting them up.

Today the test helper settings in TestAccountTools works around this. It reads SET_VALUE in chunks: Substring of 2000 characters, cast to varchar(4000). It runs one query per chunk, stops when a chunk comes back empty or the row count changes, and appends each chunk to the rows it already has. The cause is that Qt 6.4's ODBC driver reads a varchar(max) column of unknown length as NULL. I'd rather fix the backend itself. OdbcBackend keeps using Qt's driver to open the connection and run transactions, but it runs and reads statements on the driver's own handle, which it stores as a void pointer in a new member. That way every caller benefits, not only this test. The chunked helper then turns into a plain Select of ITEM + '=' + SET_VALUE.

The edge cases sit in the piecewise fetch. A value arrives over the wire in several pieces, and a character can be split across two pieces: multi-byte text like '가' in varchar, or surrogate pairs like emoji in nvarchar. The fetch has to stitch those back together correctly. The existing joined tests in the reader suite should get rows for a long varchar(max) made of 5000 'x' plus 20000 '가', and for an nvarchar(max) of 20000 emoji. Each should come back whole and unchanged.